When a clone write to the radio fails partway through, the error box only talks about the port or cable. It never warns that the radio may now hold part of the new data. The message should say that and tell the user what to do next.

Today CloneErrorText builds a head line from GI_Mess_CloneErr_Head. For kPortFailed, inside the switch, it replaces that head with a port-fault line or a device/port line, then appends the check lines. Nothing in it knows whether data frames already reached the radio. indCloneMan::Done is where that is known, because it holds the operation and the driver. I'll add a defaulted partlyWritten parameter to both CloneErrorText and ShowCloneError, so existing callers keep compiling and keep their current messages. Done will pass true only for a write where driver_.DataBytes() > 0 and the status is not kWriteRefused, since a refusal means the radio kept nothing.

In CloneErrorText the warning block GI_Mess_CloneErr_PartWrite has to sit right after the head line, ahead of the check lines. What the radio holds matters more than checking the cable. To get that order I'll move the kPortFailed head rewrite out of the switch, so the warning can be added once for every status. Tests should pin the block's position directly after the head, for both port failures and other statuses. They should also check that it is absent when partlyWritten is false and for refused writes. The new text key needs entries in the text tables too.